The option pages still bind their controls to separate working-copy objects: the Alarm and Push pages get an extra alarm-options object besides the shared options model. That leaves two sources of truth for one set of settings. Combo boxes also store their choice as free text such as "tcp" or "ntfy", so a typo or a renamed item silently yields a value the settings don't recognise. I want every page bound straight to the one options model, and the protocol and push-service choices held as their proper enumerated settings, not as strings.

Today the binding helpers take a WorkingCopy, follow its changed signal to refresh each control, and write user edits back into a field reached through a Field<T> accessor. The combo box binding copies currentText into a QString field and restores it with setCurrentText. AlarmPage and PushPage fill their boxes with hard-coded strings and bind against an AlarmOptions object whose alarm(), events() and push() sections duplicate what the options model already holds in edit().

The fix has two parts. First, the helpers should take OptionsModel directly, since the model already emits changed and owns the edited Settings. A forward declaration of OptionsModel replaces the one of WorkingCopy in the header, and the implementation file includes OptionsModel.h. Second, a combo box should bind by index rather than text. I add a non-template helper that takes a getter and setter of an int and uses setCurrentIndex to show the value, plus a header template that derives the enum type from the field's return with remove_reference_t and converts in both directions. That keeps the Qt code in the source file and the typed glue in the header; std::type_traits is needed for it. I could keep a QString overload and map names to enums on each page, but that repeats the mapping everywhere and keeps the mismatch risk.

The index binding only holds if the box's items come in exactly the enum's order, so the pages should fill the boxes from the settings' own name tables (Settings::Collector::ProtocolNames, Settings::Push::ServiceNames) instead of literals. The header comment must say so. The pages lose their AlarmOptions constructor argument and member; whoever constructs them probably needs updating too. Allow-list removal moves onto the model's list removal, which should also hide the allow-list error.

Tests should pin down that choosing the second item sets the matching enum value, that a model reset or load moves the box to the stored value's index, and that selecting the current index again does not report a change.